When the Windows build of quillmoor starts without its pictures, the message it prints names the folder Linux-style ("./see") and gives no hint how to fix it. Players unpacking the zip need the Windows path and a note on where the see and hear folders belong.

The test MissingOrDamagedArtIsSaidAndNeverHangs runs the game under Wine with the art missing. It waits for the blank window, presses escape, expects exit code 0, and then checks that error_output contains "quillmoor: no pictures in ./see". That is the Linux wording. A Windows player reading it sees a forward slash and no advice on how to recover. The message itself probably comes from a platform-specific path or format string that still needs a look. The Windows build should say ".\see" and add "(keep see\ and hear\ beside quillmoor.exe, as the zip unpacks them)".

I am changing this test to expect the full Windows sentence, with the backslashes escaped in the C++ literal. The string is long, so I split it across two adjacent literals, and I add a comment saying the layout is Windows', not the Linux build's. I will match the whole sentence, not only a prefix. That way the advice cannot be dropped quietly, and the test still fails if the Linux text leaks into the Windows build. The producing code must be changed to match. The Linux message should stay as it is.